Three things in the command-line tools need fixing. When an upload is interrupted, the tool only says "interrupted". It should say whether the unit was left as it was, or left without working firmware, and what to do next. When a port is busy, the tool should name the program holding it and its process where that can be found. It should also respect the lock files that terminal programs leave behind. The sample-file maker should answer --help and --version, and reject bad options and BLOCKS values without writing a stray file. Users need all of this to recover without guessing.

Today the environment is built inline, in Cli() and in the tests that call RunProgram themselves. Most pass the config, state and home directories, and the interrupt test passes only XDG_CONFIG_HOME. Once the driver checks and writes LCK.. files in the system's lock directory, every test run would leave files there. A test could also trip over a real lock. So I add one Environment() helper that adds VXF_LOCK_DIR, pointing at a lock directory inside the test's temporary directory. Cli() and the interrupt tests both use it. The pseudo-terminal fixture gets the same redirection through setenv, so the unit tests are covered as well.

The interrupt verdict is the main user-facing change. A bare "interrupted" hides what matters most: is the unit still intact? The reason has to depend on the job's phase. Before the handshake finishes, nothing has changed on the unit. During erase or transfer, it has no working firmware. After the whole image has gone across, the firmware was written but not yet checked. The existing test interrupts a unit that never answers, so only the "U" went out. It should now read "interrupted before the upload began: the unit was not changed", on stdout's last line and on stderr. I also assert that the lock directory is empty afterwards, so the lock file goes away along with the port.

I add a second interrupt test that lands inside the transfer. It uses 400 records, which the comment puts at 16 s at 38400 baud, and the interrupt comes after 3000 ms. The run uses --json and --record. I check that the verdict's JSON line names COM4 and the failed result and carries the full reason. I also check that a transfer phase was reported, that stderr has exactly one line, and that the record file's first line carries the same reason. The fake unit must still stop cleanly.

For busy ports, a flock alone can't name its holder. Terminal programs like minicom keep LCK..name files holding a PID, and that PID gives both the process and, through /proc, its name. The test opens a pty, maps it to COM1, and writes a lock file in the usual format: the PID right-aligned in ten characters plus a newline, named after the pts device. It reads its own name from /proc/self/comm. Then `ports` must report the port as in use by that name and process, with the advice to close the program. After I delete the lock file, the same port must report "can be opened". The wording comes from DescribeOpenFailure, which now takes the holder and leaves out the name or the parenthesis when it is unknown.

The sample maker is a third program, so it joins the --version check. Its argument handling is the risk: an option taken for a file name would write a file. I run it with the current directory set to the empty work directory, and after every rejected or help case I assert that the directory is still empty. The cases cover --help in either position, an unknown long option and an unknown short one, no FILE, too many arguments, and BLOCKS of 0, 8193 or "3x". Each error gets its exact message and exit status 2. Help output is only checked with starts_with on the usage line, so longer help text stays free.

Last, "--" must allow a name starting with '-'. Three 128-byte blocks should give 24 sixteen-byte data records and exactly one end record, and the file must convert with the CLI. I restore the working directory before any later assertion, so a failure can't leave the process in the work directory.